The letter-rain code for the about window still carries names in an older style that clash with the rest of the project. There are PascalCase free functions and methods (StartMatrix, StepMatrix, InitMatrix, HeadColor, DrawDropChar, SystemRandom), a T-prefixed struct (TDrop), constants without a k prefix, and a public string member that callers write to directly. I want this module, and its tests, to follow the project's camelCase conventions, with letters set through an accessor. The rain's behaviour must not change. The point is that readers and future changes meet one consistent style, and that the rain's state is not poked at from outside.

Right now LetterRain exposes StartMatrix, InitMatrix, SeedDrops, AddDrop and StepMatrix as PascalCase methods. The free helpers HeadColor, TrailColor, SystemRandom and DrawDropChar follow the same pattern, and the anonymous-namespace helpers Green and Strength do too. The drop type is TDrop, the cell-size constants are charWidth and charHeight next to an already k-prefixed kMaxDrops, and the falling letters live in a public std::string matrixChars. The tests assign that member directly before calling StartMatrix. None of this is a bug, but it reads like a different codebase from the neighbouring code, which uses camelCase functions. Nearby size-formatting code is moving to the same style: sizeText and formatHundredths.

The plan is a pure rename, plus one encapsulation step. Methods become start, reseed, seedDrops, addDrop and step. The free functions become headColor, trailColor, systemRandom and drawDrop, and the internal helpers become green and strength. TDrop becomes RainDrop, which says what it is without a Hungarian-style prefix. The constants become kCharWidth and kCharHeight to match kMaxDrops, and the surface comment that mentions them has to follow. For matrixChars I move the string into a private letters_ and add letters() and setLetters(std::string), with setLetters moving its argument. That needs <utility> in the header for std::move. setRandom already uses std::move, so the include belongs there anyway.

I considered keeping "Matrix" in the method names, such as startMatrix. But the class is already called LetterRain, so rain.start and rain.step read better, and the Matrix suffix would only make sense if these were loose functions. InitMatrix becomes reseed because its comment already says what it does: it reseeds the drops on the grid taken at the start while the step count carries on. The old name hid that difference from StartMatrix. matrixWidth and matrixHeight stay as they are, since they describe the letter grid itself.

Inside step, a local int called letters would now shadow the new letters() accessor. I rename it to letterCount. Every other line has to keep exactly the same logic. Drop colours, the 40-row erase that wraps round on short grids, the kMaxDrops cap of 5000, the two drops per column and the random ranges must all produce identical output. addDrop still refuses past the cap or when matrixWidth_ is not positive. Because the change is mechanical, the main risk is a missed call site. The about window's code probably calls StartMatrix and StepMatrix and sets matrixChars, and that needs a look so it keeps building.

The tests in this file need to move to the new names without their expectations changing. They should use start, step, reseed and addDrop, compare against RainDrop values, and set letters with setLetters("omb") rather than assigning a member. Their expected colours should come from headColor and trailColor. The DrawDropChar suite is renamed to DrawDrop so test names match the function they cover. Keeping every expected number and row the same is the real check that behaviour did not move. That covers the 10-by-5 grid from 87 by 71 and the speed-3 head rows 5, 6, 6, 6, 7, 7, 7. It also covers the restart at the top with speed 2 and brightness 7, the 5000-drop ceiling with the last column 1999, and a 7-pixel-wide start producing no drops and no drawing.

One more thing to pin down: reseed has to keep the step count. The existing resize test already asserts stepCount stays 4 after reseed and drops to 0 after start. Carrying that over under the new names keeps the distinction between the two entry points explicit.